When the editor's window is minimised, unmapped or wholly covered, the 30 Hz display tick keeps asking the window to repaint and painting goes on for nothing. Playing a patch with the window hidden should cost no painting. When the window is seen again, it should show exactly what an editor that was visible the whole time would show.

Today the constructor calls startTimerHz(displayTickHz), and the editor is itself a juce::Timer. Every tick updates lamps, meters, the patch title and FLOW, and pushes repaints whether or not anyone can see the window. I won't stop the ticks while hidden, because the displayed state has to keep advancing so nothing is stale afterwards. Instead I'll block what reaches the window. A RepaintGate installed as the cached component image holds repaints back while closed. A sight watcher reports visibility, and followSight opens or shuts the gate. While unseen, the title and flow updates are marked held and get redrawn whole when the window is seen again. Tooltips are dropped while unseen.

The tick now runs from a frame clock instead of a Timer. While that clock rides frames, the editor takes over the morpher's ticking so there is one wake-up fewer. It does this by parking the morpher's timer at a sentinel interval, morpherTakenMs. The destructor must hand the morpher back its own rate, and only when the interval still equals that sentinel, so it never overrides whoever restarted or stopped it. A test should hide the window by minimising and by unmapping, count zero paints while hidden, and check that the repaints after showing it again reproduce what a second, never-hidden editor shows.